The install dialog stores a site's serial under a registry key named after the site id. That key shares its parent with the product's own "Install" key, whose default value is the install folder. A site named "install", or one whose id contains a backslash, can therefore overwrite that folder or write into other keys. Only site ids that name a key of their own should be written.

At the moment StoreSerial appends parameters_.Get("siteurl") directly to kSerialKey and writes the serial as that key's default value under HKEY_LOCAL_MACHINE. The site id is never checked. A site id of "Install", in any case, lands on the product's own key and replaces its default value, which is the install folder. A backslash lets the id reach a subkey or some other key. An empty id writes the default value of the parent key itself.

I am rejecting three kinds of id: empty ones, ones containing '\\', and ones equal to "Install" under EqualsNoCase. Registry key names are case-insensitive, so the "Install" check has to ignore case, and that means including core/text_util.h. Rejecting the id is better than rewriting it into some other key name, because a rewritten name would never match what a later lookup expects. When an id is rejected I skip the write and leave a debug trace. Tests should check that "install" in mixed case, an id with a backslash, and an empty id all leave the Install key's default value untouched, and that an ordinary site id still gets its serial stored.